Two tests in the food-log view test suite rely on fixed sleeps. One waits 6.5 seconds to show that the undo bar offered after a keyboard delete has no time limit. The other waits 30 ms and hopes the day-change timer has fired by then. The first makes the suite slow, and it only proves the bar outlasts that one interval. The second can fail on a loaded machine. I want both tests to finish quickly and to give the same answer every run. They should still check the same behaviour: the undo offer stays until the day changes, and a view that is open over midnight follows the clock.

In keyboardEditDeleteUndo the test deletes an entry and then calls QTest::qWait(6500) before checking that "undoBar" is still visible. That is slow, and it says nothing about what would happen after seven seconds. The real claim is that nothing on the bar or the view is timed so as to hide the bar. I can state that directly. I assert that QAbstractEventDispatcher has no timers registered on undoBar or on the view. Then, for every active QTimer child of the view, I set the interval to 0 and wait on a QSignalSpy for its timeout. That plays out every timer the view runs as if hours passed on an unchanged day, and the bar must still be visible. I also assert that the view has at least one QTimer child, so the loop cannot pass for lack of any timer. Inactive timers are skipped, because waiting on one would just time out. One edge case is that a timer's timeout might start or stop other timers. A single pass covers the timers that are active at that moment, and that seems enough here.

In openOverMidnight the test sets "dayChangeTimer" to 5 ms on both views and sleeps 30 ms before checking today.day(). I replace the sleep with a spy on the today view's timer and wait for one timeout. The view connected to that signal first, so by the time the spy hears it, the view has already read the mocked clock. That ordering is the point, and I say so in a comment. Checking only one timer is fine, because the assertion right after the wait only concerns `today`.

The same clean-up is happening in other tests, which drop fixed waits, some in favour of conditions. Both of these tests keep their existing assertions. They should still pin down that the undo text stays "已删除“苹果”" and that the day reads 2025-12-31 before the clock moves past midnight.